The benchmark configurations cover the LFO moving the clock on its own, but nothing measures the clock being moved by the LFO together with the envelopes. That path runs differently and could regress unnoticed. Add a benchmark configuration where the LFO and the envelopes drive the clock, otherwise matching the LFO-only case.

Today setConfiguration knows five settings. Config 0 is the plain delay and config 1 is the default "*Init" program. Config 2 turns on the modulation with a sine LFO at about 1 Hz, with kModSource left so that only the LFO drives the clock. Configs 3 and 4 turn every section on. The mixed source, LFO plus envelopes, is never timed. The audio-thread test already talks about the clock following the LFO "alone or with the envelopes", so the benchmark should cover that case too.

The simplest way to do this is a config 5 that reuses config 2 by calling setConfiguration(2, …), then sets kModSource to 0.3 and returns. This keeps it identical to 2 apart from the source, so any difference in timing comes from the envelopes alone. It also avoids copying the LFO settings, which could drift apart over time. The check has to come before the config >= 2 branch, because otherwise config 5 would fall into the path that configs 2, 3 and 4 take. The comment listing the configs needs a line for 5, and the BENCHMARK ArgsProduct list must include 5 so the new config actually runs.